Reading a whole number from user defaults with integerForKey loses digits once it is larger than a double can hold exactly, which is above 2^53. For example, 9007199254740993 comes back off by one. Stored integers, and numeric text holding an integer, should read back exactly across the full 64-bit range, including the lowest value.

Today integerForKey calls doubleForKey, rejects anything outside roughly ±9.2e18, and converts the result. Many whole numbers above 2^53 are therefore rounded before they ever become an int64. A Decimal stored through registerDefaults is exact to begin with. The rounding comes only from going through double. So I'll first look up the value under mutex_ myself. If it holds a Decimal I use that. If it holds text I parse it with Decimal::fromText. Then I ask toInt64 for an exact result. When that yields nothing, for non-numbers, bools, data, lists or missing keys, I fall back to the existing double path. That keeps current results like 2.5 giving 2 and "YES" giving 0. The lock has to be released before the fallback, since doubleForKey probably takes the same mutex. That is why the exact read sits in its own scope.

What toInt64 does with non-integral or out-of-range decimals still needs checking. The test rows for 2.5 and 7.25 expect 2 and 7. The tests should pin down 9007199254740993 stored as a Decimal and "-9223372036854775808" stored as text. They should also confirm that every existing row still reads as before.